The block grid renderer and the dominant-tag block renderer each work out block placement and size by themselves. They compute the cell scale, widen each block by one pixel ratio so that neighbouring blocks overlap and no seam shows, find the cell corner, and clip the block to the frame. The dominant renderer's own comment says its blocks must be selected and sized exactly as the block renderer's are. Today nothing enforces that, and a tweak to one renderer can quietly make the two layers misalign. I want both renderers to share one definition of how a cell becomes an on-screen box.

Right now BlockGridDataRenderer::Draw takes the cell size from the data and asks the frame for GridScale(cell). It builds blockWidth and blockHeight as cell times scale plus frame.PixelRatio(), so that blocks overlap by a pixel. Then, per cell, it gets CellCorner and calls ClipSpan on x and on y against the frame width and height, and skips the cell if either span clips away. DominantBlockRenderer::Draw repeats the same steps almost word for word. The only difference is that it declares its locals const. The duplication is the real issue: the "overlap by one pixel" rule and the corner-plus-clip step exist twice, and the promise that the two layers line up depends on them staying in sync.

I'll add a small CellBlocks helper next to FillBox. It is built once per draw from the frame and the cell size, and it precomputes the scale and the widened width and height. Its Clip(x, y, box) method does the corner lookup and both ClipSpan calls, and fills in a PixelBox. I considered a free function that takes frame, cell and scale each time. I chose a constructed object because the scale and block dimensions belong to the draw, not to each cell, and building it once avoids recomputing them per cell. The order of operations stays the same: the x span is clipped first, and a false result from either span still skips the cell. The FillBox calls then read box.x, box.y, box.w and box.h.

Both renderers have to switch over together. The header declaring CellBlocks and PixelBox needs a look to confirm its members match the constructor's initialisation order: frame, cell, scale, width, height, since width and height depend on scale. A test should check that cells partly outside the frame clip to the same boxes as before, that cells fully off-frame are skipped, and that adjacent cells still overlap by the pixel ratio.